When the device drops off the line while a vantelctl script is listening, the run ends at once with "was lost". For long unattended listens, such as logging a module that is unplugged and replugged or a network port that briefly goes away, that is the wrong outcome. A listen step asked to reconnect should instead report the loss, wait for the device to come back, say so, and carry on listening. A loss during any other step should still end the run as it does today, and when the run ends nothing should go on trying to reopen the port.

Today `Vantelctl::run` connects the port's `deviceLost` straight to a lambda that calls `m_runner->fail(...)`, so any loss, whatever step is running, ends the script. The listen step already carries a `reconnect` flag, and the runner now has `takeLineLost` and `takeLineBack`. `takeLineLost` returns false unless the current step is a listening one with `reconnect` set. It prints a "lost" event as JSON or tells "lost: REASON" on the error stream, and `takeLineBack` does the same for "back". What is missing is the wiring in the command-line front end.

I'll scan the steps for any Listen with `reconnect`. Only then do I build a `seriallink::Reconnector` over `m_port`, and in that case the reconnector's `lineLost` stands in for `deviceLost`. If the runner declines the loss because the current step isn't a reconnecting listen, I fall back to the same "was lost" failure, kept as a shared `lost` lambda so the message text stays identical. `lineBack` goes to `takeLineBack`. Scripts without such a listen keep the plain `deviceLost` connection, so nothing changes for them. I could always build a reconnector and let the runner decide every time, but then a script that never asked for reconnection would have reopen attempts running during its other steps. Building it only on demand avoids that. The runner's new `told` signal has to be routed to `m_world.err`, or the text-mode lost/back lines go nowhere.

Two edge cases matter. First, the `openFailed` handler set up in `openAndRun` reports the open problem and finishes with Failure. During a reconnect attempt that is wrong, so once `m_runner` exists the handler should just return and let the reconnector retry. This assumes the runner exists only after the first open succeeded, which holds because `run` creates it. Second, in `end` the reconnector must be disabled before `m_port->close()`, or the close could probably be taken as a loss and start another attempt. The GUI does the same in `Form_Unload`.

Tests should cover four cases. A reconnecting listen that survives a loss and return prints lost/back in both text and JSON. A loss during a non-listen step in the same script still fails with "was lost". An open failure during a reconnect does not finish the run. And ending the run does not reopen the port.